Windowless controls (labels, shapes, images and the like) are being moved off their own Qt widgets so that the widget they sit on paints them. The scroll box and the splitter still assume that every child control has a widget. They read its geometry, visibility and size straight from that widget. Once a child has no window, the scroll box's scroll range stops covering it, and the splitter can neither find it as a neighbour nor count its size when working out the drag limit. Both should treat windowless and windowed children the same way.

In TAuScrollBox::UpdateRange, the code walks the object's children and takes each control's extent from c->Widget()->geometry(). In TAuSplitter::Neighbour and mousePressEvent, it checks visibility with Widget()->isVisibleTo(parentWidget()). It also reads geometry, width and height from that same widget, and it keeps a QWidget pointer to the neighbour so it can read the start size. The control interface now says that Widget() is null for the windowless kinds. Every one of these calls would dereference null for such a child, or at best skip it. That is the whole problem here.

The interface already has the abstractions I need. Geometry() gives the position in HostWidget() coordinates, Size() gives the size, and IsShown() answers "shown where it sits". I will call those in place of the widget. Another option is to put a null check around Widget() and skip windowless children. That would be wrong: a graphic control that is aligned left or top still takes up room on the splitter's axis, and it still extends the scroll area. For a windowed control, Geometry() should presumably match its widget's geometry relative to the parent. IsShown() stands in for isVisibleTo(parentWidget()) and keeps the same meaning, that the host itself may be hidden. I will store the neighbour's size as a QSize and drop the raw widget pointer. The splitter is itself windowless but not a graphic control, so its own widget use elsewhere probably stays as it is. I should still check the rest of the file for other Widget() calls.

A zero-width closed neighbour must still be widened by one pixel toward the point. That widening now works on the QRect taken from Geometry(), so it covers windowless neighbours too. Tests should check two things. A scroll box whose only far child is a graphic control gets a range that reaches that child. A splitter placed beside an aligned graphic control finds it as the neighbour and subtracts its size when it computes FMaxSize.